The music library loader and the sound code around it follow no single layout. Some access specifiers sit flush left, some one-line functions stay on one line, others do not, and several signatures run well past the line width we use everywhere else. An `if`/`else` pair is sometimes squeezed onto two lines. This makes the files hard to read and puts layout noise into every review. I want these files laid out the way our formatter lays out the rest of the project, with no change in behaviour, so later edits show only real changes.

The loader file is small: `Fatal` reports through the caller's `ErrorReporter` or falls back to `MusicLibrary::ReportToStderr`, then calls `std::exit(1)`. `EntryPoints` resolves symbols with `Need` (fatal when missing) and `Maybe` (optional). `Shared<Table>` holds a mutex, a count, the library and the table. `AcquireBass`/`AcquireFmod` load on first use, and `ReleaseShared` drops the table when the count reaches zero. None of this logic is wrong. The trouble is only layout.

The layout is uneven in specific ways. `public:` and `private:` start at column zero. `OpenOrDie` and `FillBass` have signatures too long for the column limit the rest of the code seems to keep. `template <typename Fn>` sits on its own line above very short members. `ReleaseBass` and `ReleaseFmod` are written as one-line bodies. `Fatal` packs `if (report) ...; else ...;` into two dense lines. The header and the Bass and FMod interface files show the same habits: one-line helpers like `Percent` and `BytesPerFrame`, range-for loops with the body on the same line, and long call arguments.

I would rather run the project's formatter over these files than fix them by hand. A hand pass would leave small differences that the next formatter run would undo, and then the churn lands in an unrelated change. Fixing only the lines I touch next would leave the drift in place for a long time. Running the formatter once gives a fixed target. The style it applies can be read from the result: access specifiers indented by two, template headers joined to short declarations, short function bodies broken out, `else` branches on their own lines, and long parameter lists wrapped and aligned under the opening parenthesis. Single-statement `if`s without an `else`, such as `if (!slot) Fatal(...)` and `if (!library) Fatal(...)`, stay on one line, which fits that style.

The main thing to watch is that nothing but whitespace and line breaks moves in this file. I need to check that `Fatal` keeps its `[[noreturn]]`, that `Need` still casts and then fails through `Fatal`, that `Maybe` stays silent, and that `ReleaseShared` keeps its early return when the count is zero or still positive after the decrement. Trailing comments in the header get realigned, which is harmless. A formatter can reorder includes, so I should confirm no include order matters here.

The companion files change in the same pass: the `MusicLibrary` header, the Bass interface and the FMod interface. In the FMod file I will add `#include <cstdio>` while I'm there, which needs its own look at why the file relies on that header. Beyond that, any other files in the sound area that were never formatted probably deserve the same treatment. That is worth a quick look before I stop.

A test cannot pin down layout in the usual sense. The checks are a clean build and the existing sound and loader tests, all behaving as before: missing required symbols still end the process with the same message, and acquire/release counting still frees the library on the last release. Going further, a formatter check in the build would keep these files from drifting again.